Preview drawing, thumbnail creation and snapshots may be leaving device contexts and bitmaps behind. Every request should return each context and bitmap it makes, whatever happens to the output, and a snapshot that runs out of memory should report the memory failure and keep nothing. A long-running process that gathers objects with each request will eventually run out.

DrawPreviewFrame draws the picture through a memory context and a bitmap copy before blitting onto the caller's context. The existing tests only check pixels, such as the upright picture and the black surround, so a helper that forgets to release those two objects would pass every test while holding two more per request. The GDI emulation already tracks live contexts and bitmaps, stock bitmap included. I want a count of those, and a small test-support wrapper around it, so tests can compare the number before a call with the number after.

For the preview test I make a 160 by 90 picture and a Canvas before taking the count, so only objects made by DrawPreviewFrame itself can change it. I then check that the count is unchanged after drawing. I also check that the drawn rectangle is still {0, 22, 100, 56}, so the test cannot pass merely because nothing was drawn. The same check belongs on CreateThumbnail across three outcomes: the file written, the open refused, and a write failing on /dev/full, which should throw a CFileException. The snapshot's header and pixel allocations should also drop everything when a later allocation fails.